LocalServer reports failures of Start and Stop through a bool and a QString* out-parameter. Some callers pass nullptr, and some ignore the returned bool. The rest of the database code already returns its outcomes through a status/result type that carries the error. The local server should report success or failure the same way, so callers can't lose the message, and the tests should check that.

At present Start(QString*) and Stop(QString*) return bool and write the message through the pointer. Start falls back to a local `ignored` string when it gets nullptr, and the test fixtures call Stop(nullptr) or reuse one shared `error` string. I am switching Start, Stop, Initialise and WaitUntilAnswers to return Status from frame/Result.h. A small Failure helper will build an Error with code 0 and an empty server message, because these are failures of the server's own tools rather than errors from the database server. That drops the nullptr handling, and each caller reads the text from the returned Status's error(). I could keep the bool and add an overload, but that leaves two ways to report failure. Returning the type that AdminServer now also uses keeps the error path uniform.

Every caller has to change: ConnectSequence::ConnectToServer, RunLocalServer, AdminServer, and the tests. In the stop-during-logon test, the callback stops the server once, on "Henter tabeller ...". It has to record both whether the stop succeeded and its text, so the assertion can explain a failure. Calls made only for cleanup cast the Status to void, which shows the result is deliberately ignored. The tests should still pin down that stopping an already-stopped server succeeds, and that a started server's failure text shows up in the assertion message.